When the disk is full, the notice for the composition's safe copy says only that it cannot be protected. Users need a plainer Italian message that says the composition's safe copy is not being updated. It should appear on every note written while the disk stays full.

The recovery test fills a fake disk and writes notes 5, 6 and 7. For each one it checks that the notice contains "non può essere protetta". Once the disk empties and note 8 is written, it expects the restored-composition notice. The wording of the failure notice is being reworked alongside the answer history. There, a full disk now gives a "Disco pieno" message explaining that answers wait in memory. So the safe-copy notice probably changes in the recovery code too, to something saying "la copia di sicurezza della composizione non si aggiorna".

I match on that substring rather than the full text. The rest of the sentence may still move, and what matters is that the user learns the safe copy is not updating. The recovery code that builds this notice still needs a look to confirm its exact wording. The test should keep checking all three notes while the disk is full, so the notice never goes quiet after the first failure. It should also check that recovery after note 8 is unchanged.